The skinned slider misbehaves in two ways. When its range changes but the position stays the same, the platform still places, hit-tests and reports the thumb where it was before. Its hot look also depends only on the engine's enter and leave notices, not on where the mouse actually is. The thumb should follow range changes, and hovering should track the real pointer, the same way the skinned button should.

Today TsTrackBar passes range and position messages to DefSubclassProc and then asks for a repaint. The platform trackbar only recomputes the thumb's place when the position changes, so after a range change that keeps the position, its thumb rectangle is stale. I'd rather not duplicate the trackbar's thumb geometry. Instead I can call the class window procedure directly to step the position one away and back, going down at the range maximum. I'll do this once in the constructor and again after each range or position message. Calling the class procedure skips our subclass, so those steps don't feed back into React. A test should set the minimum to -5 with position 0 and expect the thumb centred on the channel.

For hover, both TsTrackBar and TsButton will own a MousePresence. At the top of React they'll react to its Entered and Left signals. The engine's MouseEntered and MouseLeft commands will route to the same new methods, which set the MouseOver flag themselves. The button keeps its enabled check, and the slider keeps its held-thumb check.